Reading a family's posterior joint out of a propagated join tree searches the cliques from the first one every time. On a long component, such as a hidden chain hundreds of steps long, each record's expected counts then cost the square of its length. EM on long records should scale with what the tables hold, and the work done should be observable so tests can check it.

Today AddJoint walks the clique store from the start until it finds one whose members include every record in the family. On a chain, the clique holding step t sits near position t, so one pass over all families costs quadratic time. I plan to build, per record, an ascending list of the positions of the cliques that hold it. I'll store it flat as holderStart and holders, indexed by record, so there is no vector per record. FirstHolder then scans only the cliques holding one member. The member with the shortest list is the sensible one to use. Because the lists are ascending, the first match is still the first clique overall that holds them all. Failure behaviour stays the same: -1 when no clique holds every member, and AddJoint still returns false for that, or for a clique with zero mass.

The lists have to be rebuilt whenever the tree is built or propagated. I also want a mutable counter, exposed through GetCliquesCompared, of the cliques compared since propagation, and it needs resetting there too. A test on a 400-step chain should check each pair joint against forward-backward. It should also bound the comparison count so that it grows linearly, not quadratically.